The desktop single-instance lock can be lost while an instance runs. If someone removes or renames the runtime folder, or the VELMO folder above it, the next start recreates the folders, finds nothing locked and launches a second instance. The lock should stay held for the same user and path whatever happens to those folders.

Right now take_desktop_instance_lock creates the private folders, locks the runtime folder and locks the file inside it. Both locks are tied to inodes. Once the folders are renamed or deleted, a fresh start builds a new tree and takes fresh locks without any conflict. Nothing on disk can fix this, because the trouble is that the disk itself can change. So I want a name that no filesystem operation can reach. An abstract Unix socket address is a good fit. I build it from the user's id and a hash of the path's text, and bind it with a close-on-exec socket so children don't keep it alive. The kernel frees the name when the last descriptor closes. I keep it in a new global beside the other two, just as they are kept.

There are some edge cases. Abstract names live in one network namespace, so the file and folder locks have to stay in place. Another user can bind any abstract name, so a holder owned by someone else must not block us. In that case HeldName comes back with held false and the other locks decide on their own. If the holder can't be identified, we refuse. The path has to be normalised before hashing, so "." and ".." spellings and doubled slashes map to the same name. The test should check that the name is held once, that the descriptor is close-on-exec, that nothing is created on disk, that other spellings of the path are refused, that a different path gets its own name, and that the name is free again once the socket closes.